Source formatting across the project is inconsistent and hard to read. Many lines run far past a comfortable width, and one-line function bodies such as SameText, Pad and the registry accessors are packed onto their definition line. Wrapped arguments are aligned under opening parentheses, so they drift far right, and braced initialiser lists are written with no inner spaces. Sources and tests should follow one house style: a narrower line width, function bodies on their own lines, a fixed continuation indent, and spaced braced lists. Behaviour must not change at all, and diffs and reviews should be easier to read.

The code works, but its layout follows a style nobody would pick on purpose. Functions with trivial bodies, like SameText, Pad, TUpdateItems::Create and CreateView, GetAutoUpdateProfileName, AutoUpdateProfileCount, AutoUpdateProfileExists and ClearAutoUpdateProfiles, sit entirely on one line. Several statements run very wide: the date concatenation in FormatItemDate, the bad lambda in ParseItemDate, the QStringList join in TUpdateItem::FormatLine, and the any_of and none_of predicates. Where lines already wrap, as in SortBySite and GetAutoUpdateProfile, the continuation is aligned under the opening parenthesis, so it lands far to the right. Braced initialisers such as TDeleter{FOwns} and {name, std::move(items)} have no inner padding.

The same patterns appear in the site catalogue code and in the test files. This is a project-wide style question, not something specific to the update-items file. Fixing one file by hand would leave the rest inconsistent, and the next edit would drift again. The sensible route is to settle the style in the formatter configuration and then run the formatter over every source and test file in one pass. That way the result is reproducible and not hand-tuned.

The target style has a few parts. Free function bodies always go on their own lines. Continuation lines use a fixed four-space indent instead of alignment. A lambda or trailing argument that no longer fits moves down as a whole. Braced lists get spaces inside the braces, and empty class bodies become { }. Short member functions defined inside a class body, such as the SetUp override in the test fixtures, probably stay on one line, and that matches what I want. In a long initialisation the formatter may break before the assignment, so the line starts with "=" followed by the lambda. In FormatLine the QStringList literal gets its own continuation line, and the .join call is indented beneath it. Both forms look slightly unusual but are acceptable as the cost of consistency. Long string literals such as the "Downloaded information invalid" message are never split. Only the call around them wraps, so translation lookups through tr() still see the same text.

The risk is almost entirely about making sure nothing semantic moves. The formatter only changes whitespace and line breaks. Still, I will check that no translatable string, date-format expression or comparison is altered. I will also check that include ordering, if the configuration touches it, does not reorder headers in a way that matters. Operators at line starts, like the "+" before Pad(t.second(), 2), have to keep the same expression meaning, and they do, because only whitespace changes.

Beyond the sources, the formatter configuration itself has to change. Anything that checks formatting, such as a CI step or a pre-commit hook, probably needs a look so it uses the same formatter version. A formatter version mismatch could make the formatting flip back and forth between contributors. Keeping this as a single formatting-only change also makes it easy to exclude from blame history later.

No new tests are needed, because behaviour is unchanged. The existing suites are the guard: the file-name sanitiser table, the cache naming cases, the catalogue tests, and the update-item date round trip and line formatting tests should all pass untouched. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style going forward.